The value-kind tests for settings (StringSlice, StringChoose and the other kinds made through Make) still expect Set to report failure as an optional string: no value on success, and the message text on failure. Across the code base, error reporting is moving to a single shared error type from the runtime namespace. The cassa reader, the sniffer and the cursor primitives already use it. These tests should check Set's result through that common type while keeping the exact same behaviour checks: what is stored, the message texts such as "empty list" and "value not allowed", and the cases that succeed.

Right now these tests bind the result of Set to an unqualified Error and compare it against std::nullopt or std::optional<std::string>. So they assume Set returns an optional message. Set will now return rt::Error, and that breaks the tests in two ways. The unqualified name Error probably no longer resolves to the same thing. And an rt::Error cannot be compared to std::nullopt or to an optional string. The other tests in this area already settle on two idioms. Success is checked with EXPECT_FALSE(err), because the error converts to false when there is no error. Failure is checked by comparing err.String() with the expected text.

I'll write rt::Error explicitly in the table-driven test and use those two idioms everywhere. I could compare against constructed rt::Error values instead. But these messages are plain texts, not sentinels like rt::ErrEOF, so comparing String() keeps the expectations as readable as before and does not depend on how two errors test equal. The case table can stay as it is. Its error field is still a C string or nullptr, and nullptr still means success.

The edge cases must keep the same meaning. StringSlice's Set with "," or "" still reports "empty list", and it still clears items; a failed Set still replaces the list. StringChoose is case-sensitive, so "TRUE" fails just like "maybe", and the earlier choice "true" survives both failures. Splitting "a, b" keeps the leading space, and empty pieces are dropped. The implementation of Set for each kind probably has to change its return type in step. That work, and any callers that still read an optional, still need a look.